Editing a master record, such as a student, rewrites every field with what the dialog showed when it opened. If another copy of the program changed something meanwhile, like a balance, the save quietly puts the old value back. Only the fields the user actually changed should be written.

Right now simpanUbah takes kolomIsian(d) as the columns to write and writes all of them from the dialog's values. So a Saldo or Nama that someone else updated after the dialog opened is overwritten with stale text. The fix belongs partly in the dialog: it has to remember its boxes as they were on opening and compare them at save time. Then simpanUbah gets a list of the columns to write. I keep the column names coming from the descriptor alone and only narrow that set. Kode is always included because the WHERE clause and the key check depend on it. An empty list still means "write everything", and the header default of {} keeps other callers unchanged. That is also why the dialog always seeds its list with Kode, so it never sends an empty list by accident.

The declaration comment needs updating too. A test should open the edit, change Saldo and Nama underneath it, edit only Alamat, and expect the stored Nama, new Alamat, and moved Saldo to come out together. A second edit that types a new balance must still write it.